Each screenshot test that writes images to the folder named by CORVANA_SCREENSHOTS repeats the same setup: it fetches the folder, skips when none is named, then loads the sample data and starts the window by hand. This setup should happen in one place, so the tests stay short and a new screenshot test cannot forget a step or do them in the wrong order.

Right now screenshotFolder() is a static helper. It reads CORVANA_SCREENSHOTS, returns nullopt when the variable is empty, and otherwise makes the folder with mkpath and returns it. Both EveryModeAtTwoSizes and EveryDialogOverTheMainWindow then call fillSampleData() and start() right after the skip check. That pairing is always the same, so I want the helper to do it. Because fillSampleData() and start() are fixture members, the helper can no longer be static. I'm also renaming it to startForScreenshots(), since it now starts the window and doesn't just find a folder, and I'm updating its comment to say so. The ScreenShots fixture calls the same helper, so it probably derives from Screenshots or shares that base. I should confirm that it still compiles once the function is an instance member.

Behaviour has to stay the same. When the variable is empty, the helper returns before it loads any data or starts anything, so a skipped test does no more work than before. When a folder is named, the order is still: make the folder, fill the data, start. The tests then go on to attachEveryToolbarCommand() or shootScreen() as before. I'll check whether any other test still calls screenshotFolder(). I won't add a new test, because the existing screenshot tests, run with and without the variable set, already cover this path.